The SHA-NI hardware detection doesn't build or behave reliably everywhere. Some compilers don't accept "sha" as a feature name for their built-in CPU-feature query. We want detection of SHA extensions plus SSE4.1 that works with any x86 compiler, so the accelerated compression path is picked correctly.

Right now cpuHasShaNi caches, in a function-local static, the result of calling __builtin_cpu_init and then __builtin_cpu_supports("sha") and __builtin_cpu_supports("sse4.1"). That builtin only accepts feature names the compiler knows. Some compilers don't list "sha", so either the build fails or the answer is wrong. The fix is to ask the processor directly with CPUID through the cpuid.h helpers, which both major x86 compilers ship. Leaf 1 ECX bit 19 gives SSE4.1, and leaf 7 subleaf 0 EBX bit 29 gives the SHA extensions. I keep the same caching lambda and the same x86-only guard, and add the header inside that guard.

For edge cases, __get_cpuid and __get_cpuid_count return false when the leaf is above the maximum supported leaf. I treat that as "no SHA". That matters on older CPUs without leaf 7, where reading garbage registers would otherwise give a false positive. Leaf 7 needs __get_cpuid_count so that subleaf 0 is set explicitly in ECX. There's no OS-enablement check because SHA and SSE4.1 use XMM state only. A test should confirm that the SHA-NI and portable compression paths give the same digests, whichever path gets selected.